Backup tasks whose folders are named outside the ANSI code page don't survive being stored. A source such as "C:\Русский\日本語 😀" or a target like "E:\naïve façade" has to be kept in the task table exactly as typed. It must read back unchanged after the store is closed and reopened. The code-page view of a field may show "?" where a character can't be represented, but it must never swap in a look-alike letter. Saving the row after editing the other folder must not write the lossy form back over the original. Without this, backups go to the wrong place.

Today the task store speaks narrow strings end to end. AddTask takes the source and target folders as std::string, and TableTaskRows hands them back through Source() and Target() as std::string. The existing tests build a string like "C:\\a>E:\\a;C:\\b>;" by walking the rows. That works for plain ASCII paths, but any folder name outside the code page has already been squeezed through an ANSI conversion before it reaches the table. Cyrillic, CJK or an emoji in a source folder comes back as question marks, or worse as a best-fit look-alike. The backup then runs against a path that doesn't exist or isn't the one the user picked.

The cause is the narrow interface, not the table itself. So I mean to make AddTask take wide strings and have Source() and Target() return std::wstring, keeping the real text in the stored row. The grid and the code-page field accessors (FieldText, SetFieldText) still speak ANSI. I don't want to rip those out, because the grid editor and the rest of the form are built on them. Instead, FieldText should give a lossy code-page rendering with "?" for what the code page lacks. The wide text stays the truth underneath, which the grid test reads through FieldWideText. Converting only at the edges and keeping ANSI storage would not be enough: the information is lost the moment it is stored.

The subtle edge case is a write-back. When someone edits "cel" through SetFieldText and posts, the row is stored again. A naive implementation would rewrite "forras" from its code-page text and destroy the exact name. The store has to remember that the untouched field is still the original and keep it as it was. Only a field actually set goes through the ANSI path, and a plain "E:\Mentés" must still land exactly. Round-tripping through Close and Open matters too, because the in-memory row can look right while the file holds something else.

Callers have to follow. The main window's folder browser callback now fills a std::wstring, so its tests convert with AnsiToWide. The engine, its log lines and its tree helpers probably need wide paths as well, since a task source read wide is no use if the copy code narrows it again. The existing tests in this file just switch to L"" literals and a std::wstring accumulator.

The new test should pin down three things. First, a source with Cyrillic, Japanese and an emoji, and a target with "ï" and "ç", compare equal to what was stored after a reopen. Second, FieldText("cel") shows "E:\na?ve façade", with "?" rather than a look-alike. Third, editing "cel" through the code-page setter, posting and reopening leaves the source exactly as it was, while the target reads L"E:\Mentés".